Tests that check whether a label's caption shows whole still measure the whole caption in the label's single font and split its text on newlines. A shrink-to-fit label can now draw one line smaller than the rest and can cut a line short with an ellipsis, so those checks no longer match what the child actually sees. Several test files repeat this measurement. We need one shared test helper that checks the lines a label really draws against its caption and its window, and reports each fault in readable words.

Today the tests build a QFontMetrics from label->font(), the rules and race tests split label->text() on newlines, and they compare advances with the contents rect minus the margin. That assumes a single font for the whole label. It also assumes the drawn text equals the caption. Both stop being true once shrinking works per line: a long name on the middle line gets smaller letters while "Player 1:" keeps 14.25, and a sixty-W caption ends in an ellipsis. The label already exposes what it draws through shownLines(), where each ShownLine carries its text, font and box. So the honest check measures each line in its own font and does not guess at how the label laid it out.

I am putting it in Harness as linesNotShownWhole. It returns a QStringList of faults rather than a bool, so a failing QVERIFY2 can say which line failed, at what point size and why. The caption uses "\r" as the line break, and some captions may use "\r\n", so I normalise "\r\n" to "\r" before splitting. The checks are these: the number of lines drawn must equal the number in the caption. Each drawn line must be the caption's line unchanged, which is how an ellipsis is caught. Each line's advance in its own font must fit the inner width, and each line's box must lie inside the inner area. Finally, the label mapped into its window must lie inside the window's rect, so a label pushed off the edge also counts as a fault.

The callers then drop their private metrics code. The ball test's showsWhole becomes a wrapper that warns with the faults. The race test uses the helper and then checks the per-line point sizes. The rules test can expect the ellipsis case to report faults, matching its whole=false row.